ColorTransport::process() and Flow::process() each repeat the same opening: copy the heights into the filled grid, fill the pits (stopping if the host halts filling), then build the seed set. The two copies can drift apart. Both stages should share one entry point for this so they stay consistent.

Right now ColorTransport::process() calls pit_filling::copy_grid on heights and filled. It then returns early when fill_pits() reports that the host stopped the filling. Last, it calls flow_common::prepare_seeds with seed_mask, params.width, params.height and params.seed. Flow::process() opens with exactly the same lines. Each process then bails out if the optional SeedSet is empty. That duplication is the need: any change to the order or to the early-exit logic has to be made twice.

I'll move that sequence into one helper, flow_common::fill_and_seed, in a shared path_driver header. It takes the stage object by reference so it can reach queue, heights, filled, fill_pits, seed_mask and params. The helper returns an empty optional both when filling is stopped and when seeding yields nothing. So the caller keeps a single `if (!seeds) return;` check, and clear_sums or clear_maps still run only after seeding succeeds. The seed_batches include probably becomes unnecessary in both files, but the helper's header needs to provide SeedSet. A template over the stage type is simpler than a base class here. Tests should pin down that a host stop skips clear_sums and clear_maps. They should also check that the outputs are unchanged for normal runs.